The measurement program prints how long renumbering, indexing and reading take, but none of its rows show what it costs to keep the full-text index documents in line with the store. Records that have index documents are now renumbered and inserted, and their documents carry catalogue values such as the archive number. Nobody can see whether that work is slow or whether the documents end up matching the records. I want rows that time these cases, check every affected document against the store, and time the completion of document changes that were left pending because another program held the index.

Today the program times renumbering the selected records through the content panel against the bare redoInc plus redoFillzero calls and prints the ratio. It also times full-text indexing of records with PDFs, words at page starts, and the long-file read. None of these rows has index documents on the records being changed. Now that record changes are meant to carry over to the documents' catalogue values, that cost and its correctness go unmeasured. The deletes pass the level into IndexedCatalogue::Change::remove, and the search service goes through BuIndexFollow::search, which completes what the index still owes the store.

The first new row repeats the renumbering after writing a document for every tenth record. Each document holds the values at the positions BuIndexFollow::positions gives, under the names BuIndexFollow::fields gives, and op.updateFullSearchIndex marks the records. The automatic numbers are not among the catalogue values the documents hold, so the goal is a ratio of at most 1.3 against the bare calls measured on the same data. The row also reports how many documents still agree with the store.

For that check I add a small helper, documentsAgainstStore. It loads the records, or the first limit of them when limit is non-zero, and maps sysId to the value at the first role position, which is the DH archive number. It then searches the category's documents for a marker word, asking for AID and DH, and counts the hits whose DH equals the store's number. Reading through FullSearchText rather than trusting the business layer's bookkeeping is the point: it tests what a search would actually return.

The second row is an insert through the entry form before the first of 20,000 records in one numbering group. I copy a standard category, import the rows, renumber them and write their documents with the DH, ND, BGQX, JQWT, ZTM, ZRZ and RQ roles, the way an index run would. Then I set the tab's pageSize to the count so the whole group is on one page and the insert lands before the first record. I time ArchiveInputModifyShowDialog::save rather than calling business operations, because the user pays for the form's save. The row reports any error, the number of documents, how many disagree with their record, and the formerly first record's new number, which shows that the group really was renumbered.

The third row holds the index writer from another FullSearchText via holdWriter(0) while a second insert is saved, so the document changes can only be noted. Once that holder is released, I time BuIndexFollow::complete over the archive data and print how many changes it completed and any failure. This stands in for the next start finishing the work. The row depends on the dialog exposing fieldEditor and a save returning the error, and on FullSearchText offering holdWriter. Those still need a look, and probably small additions, in the other files.

insertRow returns true only when the first save succeeded and no document disagrees. main calls it before the long-file row and ignores the result; the printed line is what a reader checks. I also sort the includes, placing hostilepdfs.h and peakmemory.h in order and adding the headers for BuIndexFollow and the entry form.